How a phase's jobs are built from a family and its parameter pairs is decided in several places that each repeat the same logic. Each place has its own switch over normal, triangular and uniform to build cells, and each sets up sampling by hand. The loader in the parameter-file code does this, the input checks that build a family's box do it, and the benchmarks do it too. Adding a family or a way of producing jobs means editing every copy. The copies can also drift apart in what cells or seed they produce. I want one place that decides this, and the parameter-file code should just read and check files.

Right now loadPhaseJobs reads 2·n numbers through readNumbers and splits them into a ParameterPairs of first and second values. If enumerate is set, it switches on Family to call normalCells, triangularCells or uniformCells with the count. Otherwise it fills SamplingJobs with the family, the moved vectors, sampleCount and a seed, which is the caller's seed or else drawSeed(). Before any of this it resets jobs, so a file that cannot be read leaves the phase with no job. The checker's prepareFamily has its own copy of the same three-way switch, and the benchmark has a third as a chained conditional. The duplication lives in these separate switches.

The other files now build jobs through a job-source factory. That means a kind taken from the settings, a PhaseSpec holding the family info, n, pairs, count and seed, and makeJobSource, plus a per-family cells method on the family info. So loadPhaseJobs and its local splitPairs have no role left here, and I remove them together with the includes they alone needed: discretisation, phase_seed, cstdint and utility. ParameterPairs moves out as well, since the spec now carries it. I could keep loadPhaseJobs as a thin wrapper over the factory, but then there would be two entry points. The file would still depend on the job machinery when it only needs to check parameter files. checkParameterFile and pairProblem stay as they are. Callers of loadPhaseJobs elsewhere probably need a look, and so does its header declaration, which has to go.

A few behaviours need to carry over. A read failure must still produce no job. The seed fallback to drawSeed when none is given has to live in whatever now fills spec.seed. Enumerated cells must match the direct cell functions. A test should pin down that enumeration sources give the same cells as normalCells, triangularCells and uniformCells, with count^n jobs and no seed. Sampling sources should keep the family, the parameters, the count and the supplied seed. The jobs-per-phase figure should saturate rather than wrap.